Some worksheets write their dimension as whole rows, such as "1:20", instead of a cell range like "A1:C20". Today such a sheet is rejected with the generic unexpected-content error, so the workbook cannot be read at all. Row-only dimensions should be accepted. The declared row count should be honoured, and the column count should still come from the cells themselves. Cells lying outside the declared extent should not show up in the sheet.

At present parseDimension hands the whole ref to rangeCorners, which only knows cell references. A bare row number makes it fail, so startDimension reports kUnexpected and the sheet load stops. When the ref parses, a single corner gives nullopt and two corners give the last CellPos. I want each piece after splitting on ':' to be either a cell reference or a row number. A row number must be above zero and fit in 32 bits; it becomes zero-based, with no column. I return a corner type whose column is optional, rather than inventing a column for row-only refs. A made-up column would claim a width the file never stated. More than two pieces, or any piece that is neither form, still fails. A single piece still yields nullopt, as a lone cell did before. A mixed ref like "A1:5" is accepted, and its last piece decides.

The worksheet handler has to follow the new type. maxRow uses the corner's row, while maxCol falls back to cellsMaxCol_ when the column is absent. finish now receives those bounds and drops entries at or beyond them, so finish must run after the bounds are computed. Tests should cover "1:5", "A1:C5", "A1:5", "0:5", an over-large row, three pieces, and a single row. They should also check that cells outside the bounds are dropped, while a row-only dimension keeps the cell-derived column count.